When memory runs out while the program gathers its command-line words, it does not fail cleanly: there is no ordinary diagnostic and no orderly exit status. It should report the failure the same way other failures are reported and exit with status 1, before doing anything else.

Right now main builds a std::vector<std::string> of words and a std::vector<const char *> of pointers through program_arguments, then passes args.data() and the vector's size to wants_usage and dispatch. If an allocation fails there, std::bad_alloc is thrown and nothing catches it, so the program probably just terminates. Wrapping main in a try/catch would cover that one spot, but I would rather make the failure an ordinary return value. So program_arguments will return the count, or -1 when there is no memory, and hand back a const char *const * through an out parameter. Where the platform already passes the words, nothing is allocated. Where it hands over a single line, split_command_line fills caller-provided buffers whose sizes come from split_bytes_size and split_words_size.

In main, a negative count leads to report_failure(nullptr, 0) followed by exit(1), before BANNER is printed. Code 0 already means memory running out in the translation code, which moves to new (std::nothrow) for the output name. I still need to check that report_failure accepts a null label. The <string> and <vector> includes go and cli/diagnostics.h comes in. Tests should pin down three things. First, the count and pointers returned when argv is used directly. Second, the words split from a single line, including quotes and lead bytes, staying within the computed buffer sizes. Third, that an allocation failure gives exit status 1 with no banner.